The test for the missing-font language pack prompt checks the wrong thing. It builds the expected message with the same lookups the application uses: the pack table, the language name, and the loaded UI string with "#1" replaced. So if the pack table names the wrong language, or the prompt text is broken, the test still passes. The test should instead state, independently, which pack each character set is offered with and the exact English prompt the user sees, so that a wrong name or wording makes it fail.

Right now LanguageWithoutAFontOffersItsPackOncePerRun finds a row without a font and picks it. It then asks LanguagePackFor for the pack and takes the name from LanguageName, using nameLine when it is not negative and the row index otherwise. It fills IDS_DIALOG_ZELVO_PROMPT_INSTALL_LAN_PACK with that name. Every step of this mirrors the production code, so the check can only confirm that the code agrees with itself. A wrong table entry or a damaged resource string would go unnoticed.

I'll add a small helper that writes down, by hand, the English pack name for each character set. The values are 178 Arabic, 177 Hebrew, 128 Japanese, 129 Korean, 134 Simplified Chinese, 136 Traditional Chinese, 222 Thai and 163 Vietnamese. The sets 161, 162, 186, 204 and 238 all map to "Pan-European". The expected message will be spelled out in full, including the \r\n\r\n break, rather than loaded from resources. Loading the string would give back the same circular check. This ties the test to the English UI, and that is acceptable.

The test must not pass quietly if RowWithoutFont lands on a character set I haven't listed. So the helper returns an empty string for unknown sets, and an ASSERT fails with the character set number in the message. The skip for machines where every set has a font stays. The checks on the checkbox, the single message and the registry date stay as they are. I'd still check whether other callers use LanguagePackFor, to decide whether any of its includes are still needed here.